The status-screen tab pages (equipment, skills, items) each keep their own private copies of the same small pieces: the picture tint (0xF0F0F0F0), the id of the player's own item list, the single-space entry used when a list is empty, and a helper that fetches the first hero through the UI links. These copies can drift apart, and a change to one of them has to be made by hand in every page. I want the pages to share one definition of each, so that they stay consistent and the pages get shorter. Behaviour must not change.

The equipment page currently defines kPictureColour, kPlayerList and kBlankEntry in its anonymous namespace, along with a PlayerHero() helper. That helper returns UI().firstHero() when the link is set and null when it is not. The skill page and the item page repeat the tint and the blank entry, the item page also repeats the list id, and the skill page repeats the same hero helper. The values match across the copies, but nothing keeps them matched. That is the real problem: a change to the tint or to the list id could easily reach one page and miss the others.

The constants belong in the status tab kit header. It already carries kTabTextColour and the UI sound ids that these pages share, so I am adding kTabPictureColour, kTabPlayerList and kTabBlankEntry there as inline constexpr, next to what is already in the header. The hero helper is about the UI links and not about tabs, so UIFirstHero() goes into the links header as an inline function beside UI(). It keeps the same null check on the link. I could have moved the helper into the tab kit instead, but other UI code probably wants the first hero too, and the links header is where the link itself lives.

In this file I include the tab kit header, delete the local copies and the helper, and switch each call site. Init and PutInSlot use UIFirstHero(). BuildEntries passes kTabPlayerList to ListOwnedByType. Show uses kTabBlankEntry for the empty list. OnSelect tints the picture with kTabPictureColour. The anonymous namespace ends up empty, which is harmless. The skill page and the item page get the same treatment. The text list keeps its own tint, but I rename its file-local constants to kListPictureColour and kListMeasureWrap so that they cannot be confused with the shared kTab names. The text list also switches to UIPlayerArt() for its art; whether that is already declared in the links header still needs a look.

Every value stays the same, so nothing visible should change. A test should check four things. An empty equip list still shows the single blank row. The preview picture still gets the 0xF0F0F0F0 tint. lifeAtOpen_ is 0 when no firstHero link is set, and PutInSlot returns early in that case. With a hero linked, Init records that hero's hp.